With a Grbl 0.9 controller, the work origin learnt from a status report is dropped too eagerly after sent lines. A job's start line naming the work coordinates already in force, or a plain move, should keep it. Lines that select different work coordinates or issue G92 should forget it.

The link learns the work origin from a status report and exposes it through Origin(). After SendCommand answers a line, the origin is presumably invalidated whenever the line might touch coordinates. A Grbl 0.9 report probably carries the work position but not the active coordinate system, so an origin tied to the wrong system would be misleading. Every job begins with a preamble such as "G17 G21 G40 G54 G90 G94", though, so dropping the origin there throws it away for nothing. I need to track which work coordinate system is in force. An answered line that names that same system leaves the origin. A line that switches systems, or any G92, forgets it. Ordinary motion keeps it.

The test steps through a sequence and refreshes status before each line. Repeating G54 keeps the origin. The full preamble keeps it. G55 forgets it. After the refresh, "G55 G0 X1" keeps it, because G55 is now the system in force. Switching back to G54 forgets it, "G92 X0" forgets it, and "G0 X2" keeps it. That pins both the tracking of the current system and the G92 case.